The Input Window is only a shell today. It has a fixed title and object name and nothing else: no project, no tabs, no beam drawing, no menus, no status bar. Users need a working Input Window. It should hold the project for the life of the program and show it across seven tabs, with the beam drawn beneath them and the reference line beside it. It needs File, Units, Options, Edit and Run menus, plus hints in the status bar. It should restore its saved settings and position, and it should accept projects opened from the command line or dropped onto it.

Right now MainForm takes only a parent widget. Its constructor sets the object name "mainform" and the window title "TEV3.3 (TEV Version 3.3)               Input Window." and does nothing more. It holds no model, no settings and no undo, so none of the input pages, the beam diagram or the menus have anywhere to live. That is why the window is empty. It is not a bug in something that exists. The main window was simply never wired to the rest of the program.

My plan is for the form to borrow what outlives it and own what belongs to it. The BeamModel, Settings, RunSettings and Prompter come in by reference, because the program owns them and other windows probably read them too. SettingsPlaces comes in by value. The form owns the ProjectSession, the UndoHistory and the InputContext. The InputContext is the shared editing surface the pages and the TolvaExchange talk to. I considered letting the form create the model itself. I decided against it because the Results Window and tests need the same model, and the Prompter has to be swappable so tests can script dialogs and file paths. HelpContents sits in a unique_ptr, so the header only forward-declares it. The page types, the display list view, the reference line bar and PostRunForm are forward-declared too, but only through raw pointers; it is the unique_ptr to HelpContents that makes the destructor have to be defined out of line.

The constructor order needs care. The settings file has to be checked before startUp runs, so that a first start can show its hint about the examples folder. The history is reset only after startUp has loaded the model. The context's hint, committed and viewChanged signals drive the status label, the undo actions and a beam redraw. The diagram highlights the current row's item by tab. The sections tab, at index 2, gets a constant of its own. Any cell still being edited must be committed before the model is read, saved, run or replaced, so commitEdits runs ahead of every one of those operations. Before a project is replaced, confirmReplace offers to save the changed one, and it returns false on cancel or on a failed save, so the open then stops. openProject is the public route for the command line and for drag-and-drop. It returns false when nothing was opened, and the title must not change in that case. openResults hides this window while the Results Window is open. It returns null when the run gave no results, and the window shows again.

Everything outside this header has to follow: the implementation with its menus, centre, saved position and closeEvent writing the settings; the increment dialog for Run; and a test fixture that builds the form with a fake prompter.

The tests should pin down several things. A new project keeps the old title and has two supports. Choosing Metric twice converts the distances only once, and the Metric action stays checked while English does not. Opening an older file shows its upgrade notice, uses the "Data Files (*.dat)|*.dat|All Files (*.*)|*.*" filter, and puts the path into the title. A truncated file leaves both the project and the title unchanged.